In the processing dialogs with a preview, the wait cursor goes away before the result appears. It drops as soon as the view is only told to redraw, so the image refreshes later, after the cursor is gone. The cursor should stay until the result is actually on screen, after Preview and also after OK.

Today MCParameterDialog::Preview calls view->InvalidateView() and returns. That ends the WaitCursor scope. The actual paint happens later in the event loop, after the cursor has already been restored. OK behaves the same way: the cursor held from WaitFromOk lasts only until the dialog goes, while the command is still applying values that the view has not painted yet. I want a synchronous draw on IDocumentView, like the window's UpdateWindow. In COrlinDICOMView it would be repaint(), which Qt skips for a hidden, minimised or unexposed view. I considered processing events instead, but that would run arbitrary work, so it is worse. Preview should call the draw only when it waits. The brightness and contrast dialog previews as its sliders move, so it should keep leaving the drawing to the event loop. OK needs an explicit end after the command applies, and also on the failure path.

This file is the test double for the view. It has to implement the new pure virtual, record "UpdateView", and expose an onUpdate hook alongside onInvalidate. With that, the test can check the order and the cursor state: invalidate, then draw, both under the wait cursor for waiting dialogs; only an invalidate without the cursor for brightness and contrast; and no cursor left afterwards.